The goods loader's sources no longer follow one consistent layout. Some files put short function bodies on the signature line while others do not, and single-statement guards are split over two lines in some places but not in others. The price-text reader also keeps a flag that it sets but never reads, silenced only by a void cast. I want the price reader, the planner, the held-barcode reader and the upload tests brought to one layout, and the dead flag dropped. Price parsing and upload behaviour must not change at all, so existing tests should pass untouched.

The price reader has three parts. fromDigits turns whole and decimal digit strings into a fixed-point amount with four decimals. It rounds up when a fifth decimal is 5 or more, and it rejects anything over MaxPrice with "цена больше 99 999 999 999,9999". readPriceText trims the input, accepts a leading minus or U+2212, collects whole digits across group blanks, then reads the decimals after the operator's separator. readPrice dispatches on the cell kind. Inside the grouping loop, firstGroupShort is set to true when the first blank follows three or fewer digits. After the loop, the only thing done with it is `(void)firstGroupShort;`.

That flag is dead. The rule it seems meant to support is already enforced where it is set. At the first blank, more than three accumulated digits returns NotANumber. At each later blank, and again after the loop, any group length other than 3 fails. So I delete the variable and its cast, and nothing else in the grouping logic moves. I thought about giving the flag a job, for example demanding a short first group explicitly. That would only restate the `whole.size() > 3` check, so removing it is the honest choice.

The rest is layout. Every short guard of the form "if (cond) return failed(...)" goes onto one line, along with the `++amount` rounding step and the `whole = "0"` default. The one-line `failed` helper gets a normal multi-line body. The same rules apply elsewhere: `quoted`, `unitName` and `groupName` in the planner; the skip guards in `Planner::decide`; `optionalId` and the wrapped `readPriceText` call in the held-barcode reader; and `PrintTo`, `sep`, `review`, `upload`, the long INSERT literals and the header list in the tests. This is probably driven by a formatter configuration, and I will apply it across all of these files so they don't drift apart again. Guards that would overrun the line width stay split. Examples are the empty-separator check in readPriceText and the sign check on Number cells in readPrice.

Edge cases need care because reformatting if/else chains can silently change nesting. In the first-group branch, the inner `if (whole.size() > 3) return ...` must stay inside `if (groupLength < 0) { ... }`, with the `else if (groupLength != 3)` still attached to the outer if. Once the flag assignment is gone, that brace block holds a single statement. Its braces must stay, so the else keeps binding where it should. The negative path also has to keep its shape. A negative sign with an all-zero value, such as "-0" or "-0,00", still returns the parsed zero, and any non-zero digit still yields "отрицательная цена" unless the price is over the maximum, which keeps its own over-maximum message. The error texts must match character for character, since tests and users compare them.

In the test file the split INSERT literals are adjacent string literals. That means they concatenate to exactly the same SQL, including the space before `'4600000000037'`. I'll check that the split falls after "'Двойник А', " with the trailing space kept. The reflowed Headers initializer keeps the same eight entries in the same order.

No new test is strictly required, since the behaviour is unchanged, but the existing cases should pin it down. A grouped price with a no-break space and a blank, "1\u00a0234 567" followed by the separator and "5", must still parse. I would also want coverage, if it's missing, for a rejected first group of four digits before a blank, a rejected short later group like "1 23", rounding on the fifth decimal, the over-maximum message, and a negative zero being accepted. Running the full upload suite afterwards confirms the planner and held-barcode reformatting changed nothing.